The realtime OPC UA client's failure reporting is unclear in several places. When one oversized answer kills the connection, every waiting request gets the same "message too large" code. An answer that arrives in several chunks is always called too large, even when it is small. An unparseable ERR from the server yields a new code, and so a new log line, on every retry. Connection lines print the URL raw, with control bytes and any length. ConnectEx accepts a signing security mode under policy None. Each request should get the true reason, and the logs should stay readable and deduplicated.

Today, when ProcessReceived sees a frame whose size is larger than m_rx.capacity, it records a drop detail and ends the channel with kOpcUaBadTcpMessageTooLarge. Every outstanding waiter then receives that code, including requests that have nothing to do with the big message. The header already says which request the frame answers: channel id at offset 8, request id at offset 20. So I want to pick that one request out before the channel ends. It should get kOpcUaBadResponseTooLarge, and the rest should only lose their connection, which in the test means kOpcUaBadConnectionClosed. I will do this only for "MSG" frames on our own secure channel with at least the message head held. Handshake steps are left alone, because a step's failure is the channel's own failure. If the pending entry is the keep-alive, its request id has to be cleared. Delivering to the client can change the session, so I check m_nGeneration afterwards and return if it moved, rather than ending a channel that is already gone.

Chunked answers carry the same confusion. At the moment a chunked answer always ends its request with BadResponseTooLarge. That is only true when the answer as one message would pass what the client takes: the chunks' sizes minus one header, 24 bytes per extra chunk. At 65536 bytes it is not too large, and at 65537 it is. Below that limit the fault lies in the chunks themselves. That case should give BadCommunicationError, plus a line such as "an answer of N bytes came in K chunks, this client takes 1". The chunk path still needs a look for where the sizes are summed. The test covers both sides of the bound, a tiny two-chunk answer, and a large one. It also checks that the same line a second time is counted instead of printed again.

HandleError takes err.Error, or kBadDecodingError when that is zero, and ORs in 0x80000000. A body that is not really an ERR, for instance one where a counter or a channel id sits in the first word, therefore produces a different "code" on every attempt. Because the log deduplicates by text, each reconnect becomes a fresh report. I will treat the code as the server's only when the body decoded, or failed only on the reason string, and the word looks like a bad status, meaning (Error & 0xC000FFFF) == 0x80000000. Anything else ends with kBadDecodingError, and the detail line states the size, why it failed, and the first two words. The test runs five attempts with an increasing first word in two forms. It expects two "failed: 0x80070000" lines, one count of five times, and no 0x80000002 anywhere.

Connection lines ("connected to", "connection to … lost") should show the URL the same way the refusal line already does. Control bytes become '?', so a path cannot inject a line break or an ESC sequence. A long URL is cut to 159 characters in total, with a "[cut]" mark, and the status text after it is kept. An '@' in the path is not a user part and stays visible. The refusal test's expected cut string changes to match the mark. Sharing one formatter for both keeps them from drifting apart.

ConnectEx under policy None with mode 2 (Sign) or 3 (SignAndEncrypt) cannot work. It should return MX_E_INVALID_PARAM at once and never open TCP, whatever the token. Only one refusal line should appear for the mode 2 text, and the test counts it across both tokens. A plain None connect must still succeed afterwards.

For the tests I pin exact codes and ordering. In the oversize case the matching request is answered first, then the others. I also check log line counts, using TestClock::Hold and a 61 second advance so that each case starts a new report instead of adding to a count.